When a scheduled program cannot be started, and the shell cannot open its command line either, the scheduler still stamps "Last Ran", updates the status line and deletes a run-once task, as if it had run. The user gets no word of the failure. Such a launch should count as not run, with a box explaining why. Error boxes raised during a scheduled check should also not stall the scheduler or cause it to miss or repeat a minute's tasks.

Right now StartWithFallback returns nothing. It tries StartProcess and, on failure, hands the line to ShellOpen, whose result it ignores. RunProgramTask and mnuRun_Click therefore always stamp and set the status, and RunProgramTask deletes a run-once task. Boxes are shown from inside the tick through ctx_.prompts.MessageBox. Because timers keep firing while a box is up, Timer2_Timer uses the ticking_ flag to bail out of a re-entered tick. It then re-arms with NextMinuteInterval from the current time, so a tick held up by a box probably lets a minute go unscanned.

I'll make StartWithFallback return the start's ErrorInfo only when the shell also fails, meaning its result is not above 32. ReportNotStarted then queues a box and the caller returns before stamping, so a run-once task comes back. RunMessageTask keeps one box per launch, preferring the file-write error over the start error. Instead of keeping the re-entry guard, I'll stop showing boxes mid-tick: LaunchBoxes collects them and shows them once the tick or command returns. TickTiming decides which minute a tick scans (BeginScan) and what interval to arm. Every re-arm goes through ArmTick, and StartTick, which TaskListRebuilt and mnuPVantro_Click share, restarts the tick. A halt chosen through mnuPVantro stays a halt.

Tests should cover a failed start plus a failed shell open: no stamp, no status line, the run-once task kept, one "Error: n" box. They should also check that a shell success still counts as a run, that boxes appear only after the tick ends, and that a late tick neither skips a minute nor scans one twice.